The comments on the lazily made spelling chunks in Tlist_Mot claim more than they should. They say calloc always takes a large block fresh from the system and that every page is zeroed on first touch. That is not guaranteed. The comments should state only what holds, so readers do not rely on a false performance promise.

In set_spelling, when a chunk index c has no table yet, the code callocs kChunkMask + 1 Spelling records and wraps them in a Table. The comment there says calloc takes such a block "straight from the system" and zeroes it page by page on first touch, with "no pass over it here". The header comment on struct Spelling makes the same promise about zeroing. That overstates what calloc does. An allocator may reuse freed memory, and then calloc clears it itself. The code is correct either way, because calloc always returns zeroed memory. Only the explanation is too absolute.

I am changing comments only. In set_spelling I will say calloc "mostly" maps fresh pages that the system zeroes lazily. In the header I will just say the chunks are made zeroed on first need. The contract stays the same: a null bytes means the entry is shown by its key, and adding such an entry writes nothing to its slot. Behaviour does not change, so there is nothing new to test.